Enciphering large buffers in ECB mode with 3-Way is slow. Every block goes through its own full call, one after another, although ECB blocks are independent and the 3-Way round is nothing but 32-bit shifts, rotations and logic that could work on several blocks at once. The linear step is also written as a long chain of separate shifts for each word. I want bulk ECB encryption and decryption with 3-Way to be clearly faster. The output must stay byte-for-byte identical, including the known-answer block and every buffer length, whether or not it is a multiple of the group size.

Today every ECB block goes through a single-block call. In CodeBlocks the cmECB case copies one block into place and calls EncryptBlock or DecryptBlock, then moves to the next block. For 3-Way that means `run` on three words per call. Inside it, `theta` builds each output word from the word itself and twelve shifted terms, all computed separately, and the loop over blocks is never unrolled across them. The cipher has no table lookups, so it should map well onto SIMD lanes. It just never gets the chance.

The first piece is a cheaper `theta`. Expanding RotateLeft32(x,16) ^ RotateLeft32(x,8) gives x<<16, x>>16, x<<8 and x>>24. Applied to the XOR of all three words, that supplies most of the thirteen terms for every output word at once. Each word then needs only a few byte-shift corrections. I checked word 0 term by term. The a0>>24 and a1<<8 that come from the common part cancel against b0, and b0 adds the missing a0<<24 and a2>>8. The third word's correction can be built from b0>>16 and b1<<16 rather than from a third set of shifts. `run` keeps calling `theta`, so the single-block path gets the faster form too, and the known-answer check guards it.

Next comes a lane layout: a[i][j] holds word i of block j. `runN` repeats the round of `run` with every step written as a loop over j. The key and round-constant XOR is uniform across lanes. The gamma-with-rotations step is elementwise, and `thetaN` calls the scalar `theta` per lane. All of it is plain 32-bit arithmetic, which the compiler should turn into vector code. I would rather rely on that than write intrinsics, because it keeps one portable source. I pick 8 lanes. `runBlocks` handles whole groups of 8 and then finishes the leftover blocks one at a time with the existing `run`, so any count works and zero does nothing. Decryption in the current DecryptBlock applies `mu` before and after `run` with the decryption key and constants, so a `reverse` flag applies `mu` per block on load and store. Encryption skips it.

Dispatch is the second half. The base TCipher gets virtual EncryptBlocks and DecryptBlocks that default to looping EncryptBlock or DecryptBlock at the block size. TCipher_3Way overrides both to fetch its schedule and call `runBlocks`. CodeBlocks handles every mode other than cmCTS and cmCBC up front as ECB. When dst differs from src it moves the whole run of blocks into dst, then hands it to the bulk call in place. The old per-block ECB branch in the switch becomes empty. I use memmove, not memcpy, because src and dst may overlap, as they could before. IDEA and Square can override the same hooks with their own multi-block paths. Every other cipher falls back to the default and keeps its current behaviour.

The override methods sit in a separate `cipher` namespace block after DecryptBlock. That is harmless, though merging the two blocks would be tidier. The class declaration needs the two `override` lines.

Tests should compare the bulk ECB results with block-by-block results for counts from 0 through at least 17. That range covers empty input, counts below 8, exactly 8, and groups plus a remainder. They should cover both directions and an encrypt-then-decrypt round trip, with src == dst and src != dst. The existing 3-Way known-answer vector must still pass, since it pins down the rewritten `theta`.